Every generated fragment shader can currently drop fragments, even for passes that have no alpha test. A shader that may drop fragments stops the GPU from testing depth before shading, so hidden surfaces cost as much to draw as visible ones. Only alpha-tested passes should be able to drop fragments. Every fragment body must still be able to end the same way, and the alpha test must still cut real holes.

Right now the fragment prelude defines Finish for every program. It compares colour.a against u_AlphaRef and discards below it. BuildEffectProgram always adds that prelude, so every fragment shader contains a discard. For a pass with no alpha test the comparison probably never fires, but the compiler and driver cannot know that. They must assume fragments may be dropped and so shade before the depth test. The fix is to make Finish depend on the pass. I will move Finish out of kFragmentPrelude into two variants, one that discards and one that simply returns the colour. BuildEffectProgram will pick a variant from pass.state.alphaTest. I prefer this to making the test conditional at run time on the uniform, because any discard in the source is the problem. Keeping the name Finish means custom "fragment own" bodies stay unchanged.

The program test needs to cover the edge cases. An explicit "alphatest 0" still counts as a test, so it must contain discard. "alphatest off" and a blend-only pass must not. Every case must still define Finish. A device test should show that the alpha test still makes holes in colour and depth, and that without it the clear texels are drawn over what lies behind.